Every time a date-time is formatted for display, the locale's short date format and long time format are looked up again, and the time format is re-cleaned of its time-zone part with a regular expression. Formatting lists of timestamps pays this cost on every value. The locale never changes after construction, so these formats should be worked out once. The displayed text must stay exactly the same.

Today TFormatos::DateTimeToStr asks FLocale for dateFormat(QLocale::ShortFormat) on every call with a valid value. When the time is not midnight, it also fetches timeFormat(QLocale::LongFormat), strips the zone pattern with a static QRegularExpression and trims the result. None of this depends on the value being formatted, only on FLocale, and FLocale is set in the constructor and not changed afterwards. So I will compute both strings in the constructor and keep them as members, FFormatoData and FFormatoHora, declared after FLocale so they are initialised from it. That means the explicit constructor moves out of line. The default constructor has to delegate to TFormatos(QLocale()) rather than stay defaulted, or the cached formats would be left empty.

Caching at construction is simpler than caching lazily on first use, because lazy caching would need mutable state in a const method. The regex can stay a function-local static inside the constructor. One edge: a time format made only of the zone token ends up as an empty string, the same as before. A test should check that the output is unchanged for the default and an explicit locale, both for a midnight value (date only) and for a value with a time (no zone text).